When converting a document fails at the write step after its backup was already made, the tree is left with the old bytes plus a new .bak beside them, and the log only says the write failed without saying why. A failed file should end exactly as it was, with no new backup and any older backup intact, and the log should name the cause, such as a full disk or a file-size limit.

Today the shared test helper has a third expected outcome, `Outcome::WriteFailed`. It accepts the old bytes like `Untouched`, but it requires a new backup whenever backups are on and the content would change. That encodes the current behaviour: the store makes the backup, the write of new content fails, and the backup stays behind. The fault test marks such files with a `backedUp` flag on code 103. For the permission case that flag is false, so the two failure shapes already differ. The cleaner rule is that a failed write takes back the backup it made. That way every failed file looks the same, and no one has to work out whether a `.bak` is new.

So I drop `WriteFailed` from the outcome enum and treat code 103 as `Untouched`. The helper then wants a backup only for `Converted`, and `Untouched` checks that nothing new was backed up. The store has to undo the backup in `writeWithBackup` and map errno into a problem for the log. The store tests should check that an older `.bak` survives a write past the size limit. The fault test should check that the log carries the reason, for example "EFBIG" or "ENOSPC".